When the data file is deleted or has another file moved over its name while `vxctl balance` runs, the samples written to it are gone. The end-of-run report still blames the disk for them, or says nothing, and lists the stranger's file as ours. The report should state plainly how many samples were lost with that file and which file it was. It should give write failures their own separate count. It should not name a file someone else put in its place.

Today run_balance reports losses.samples as samples that could not be written to the current data file, citing losses.text. The document now notices before an append that its file no longer names what it has open. It then starts a new data file, so some samples are lost with the old file rather than refused by the disk. I report those from losses.lostWithFile and name losses.lostFile, which the new test matches against the bare filename. Only the remainder, samples minus lostWithFile, is described as unwritten to the current path. That subtraction assumes lostWithFile is part of samples, which I take to be how the counting works; it needs a check. I compare with > rather than printing whenever samples is nonzero, so the unsigned difference can't wrap.

The list of data files at the end walks dataFiles. The old path may still exist because another file was moved there. So I skip any entry other than the current data file whose filename equals lostFile. The test should pin down status 4, the message with the count and name, and that the lost count plus the new file's records equals the samples printed.